When adding a record's keys to the index fails and undoing the keys already added also cannot write, the error the table reports is the one from the undo, not the first failure that explains what went wrong. The first cause should be reported, while damage found during the undo should still be reported as damage.

Today, in AppendIndex, an MdxFailure from inserting into one tag leads to removing every key listed in `added` from its tag, then calling writeAnchors, then a bare rethrow. If a remove or writeAnchors throws, for example on a full disk or a refused write, that new exception leaves the handler and replaces the original. The caller then sees a secondary write error instead of the failure that stopped the append. A remove that returns false is different: it means the tree no longer holds a key we just put in, so it is raised as kErrorInternal with kIndexCorrupted and the tag's location.

My plan is to wrap the roll-back in its own try. Inside that inner catch, a failure whose code is kErrorInternal is still rethrown, because corruption must not be hidden. Any other roll-back failure is dropped, and the outer bare `throw;` then rethrows the first failure. I would rather not merge the two messages into one, because the table side probably needs the first error's code to tell the user why the append failed. An index left half rolled back is probably caught by the disagreement check at the next open, since the table is then newer than the index. That still needs confirming against the TouchFile path in CloseTable.

A test should make an insert fail and then make the roll-back's write fail too, and check that the reported code is the first one. A second test should make a remove return false and check that kErrorInternal still wins.